Several of our test files each carry their own small routine that reads a whole file into a string: the simulation comparison test has one, the fight test has another, the bad-assets test has a third, and the game process helper reads its error log the same way. They are copies of the same few lines under different names, and they have drifted slightly, for example in whether the file is opened in binary mode. I want all of these tests to share one way of reading a file's full contents, so the behaviour is the same everywhere and there is one place to fix it.

Right now the simulation comparison test defines a ReadFile in its anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The test uses it once, to load the out.txt that kestrova-sim writes, and then compares that text with the reference game's report. Elsewhere the same idea shows up as FightTest::Read, as Slurp in the bad-assets test, and inline in TGameProcess::Errors. Errors is the odd one: it opens errors_ without std::ios::binary and uses a stringstream.

There is no bug behind this. The helper has simply been pasted into every test that needed it. Four copies under four names make it harder to see that they are meant to do the same thing. They have already drifted in open mode, and any future change, such as different handling of a file that does not exist, would have to be made four times.

I will put a single ReadWholeFile(path) in a shared support header and include it with a relative path as "../support/read_file.h". Most callers then use it directly. In this file ReadFile goes away and the out.txt read becomes ReadWholeFile(out). FightTest::Read stays as a one-line wrapper, because its callers pass a bare name that it joins onto dir_. Errors and the two Slurp calls on sand.png and s3.ogg switch over as well. The other option was to keep each local function and have it forward to the shared one. That would keep several names for the same thing and only half solve the problem, so I am removing the copies wherever the call sites can use the shared function directly. The helper has to accept a filesystem path, since every caller has one, either directly or after joining with dir_.

The main edge case is Errors. It used to read in text mode and will now get whatever mode the shared helper uses, which I expect to be binary so that the PNG and OGG bytes come back untouched. On Linux the two modes read the same bytes, and the error log is only checked for its content, but those assertions are worth a look. The other case is a missing file. The old code returned an empty string, because no exception flags are set, and the comparison test depends on that when the binary fails to write out.txt: the exit-status EXPECT has already failed, and the empty text leaves the comparison to fail with a readable message. The shared helper should keep that quiet empty result.

While editing this file I am also rejoining several long expressions that were wrapped early: the temp directory name built in SetUp, the kestrova-sim command string, the stream in Describe and the printf in Print. They now wrap at a wider column, probably to match the formatter settings used for the rest of these tests. The reflow changes no tokens. The command string should come out identical, and that is worth confirming by eye because it is built by concatenation with embedded quotes.

Beyond the existing suites still passing, the helper needs a small test of its own. It should show that a file containing NUL bytes and a "\r\n" pair comes back byte for byte with the right size, that an empty file returns an empty string, and that a path that does not exist also returns an empty string without throwing. Those three cases cover everything the four removed copies were relied on to do.